Tests that open a report preview have no shared way to wait until every page is shown before checking it. When a check fails, the preview or a dialog can be left open and the wait never returns. Tests should inspect a fully shown preview and always get everything closed afterwards.

Right now the test support offers CloseLeftovers. It is a guard that, when it is destroyed, closes QApplication::activeModalWidget(), so a failed check inside a timer's lambda doesn't leave an exec() hanging. It does not find the preview, does not wait for pages, and closes just one modal widget. Each preview test probably repeats its own polling and cleanup. I want one helper that finds the visible PreviewWindow among the top-level widgets. Using existing whenReady, it waits until the preview widget shows at least one page and its page count matches the store's, because the store keeps growing while the report is generated. Only then does it run the caller's callback.

Cleanup goes in a qScopeGuard, so even when the callback throws or bails, closeActiveModal() and preview->close() still run and the wait returns. If the deadline passes with no preview, the same closing runs and the callback is skipped. I also expose shownPreview, since tests will want it directly. Callers of CloseLeftovers need porting, and I should check what closeActiveModal does. A test should pin down that the callback sees the full page count, and that a failing callback still closes the preview.